The panel benchmark's fill step times the panel filling its tables while whichever data view happens to be current is on screen. That understates the cost a user actually sees. The fill measurement should cover the dearer case, with the point list in view while the data set loads. The apply measurement should stay comparable to what it measures today.

Today each repetition calls CleanUp and processes events, then times handing over the data set. Only after that does it switch tabWidget to index 0 and toolBoxDataView to index 0, before timing the pbApply click. So during the fill, the visible page is whatever the previous repetition left behind, which is toolBox page 0, not the point list. The fill number therefore skips painting the point list, the expensive view. I select tab 0 and toolBox page 1 right after CleanUp, before the pending events are flushed, so every repetition fills with the point list visible. The header comment also needs to say this.

Because the fill now leaves page 1 current, the apply step still has to switch to page 0. I keep that switch. The tabWidget switch there becomes redundant and can go. I also process events before restarting the timer, so that repainting from the page switch and the mask checkbox flips is not charged to the Apply. A check should confirm that the fill time rises while the apply time stays in line with earlier runs.